The test DatesKeepTheirCentury fails under system locales that write numbers in their own digits, such as Arabic or Persian. It looks for the year "2001" in Latin digits. It should check for the year as that locale writes it, so the test passes wherever it runs.

The test formats 2001-02-03 and 1901-02-03 with attributeValueText and checks that the two results differ. It then checks that the 2001 text contains the literal "2001". It compares against QLocale::system()'s short format in one of two ways. If the locale's short form already holds "2001", the text must equal that form. Otherwise the text must be two characters longer, because the year is widened. In a locale with non-Latin digits the literal "2001" never appears, so the first check fails. The second check also takes the wrong branch when the locale's short form already holds a four-digit year, even when attributeValueText behaves correctly.

Rather than hard-code digit sets, I'll have the system locale render the same date with the "yyyy" format. That gives the four-digit year in whatever digits the locale uses. I'll use that string in both places where "2001" stands now. The test's intent stays the same, and nothing outside the test needs to change.